Several QTest data rows in the test suite are wrapped in an awkward hanging style. The stream continues on the next line, aligned under the first `<<` after a long `QTest::newRow(...)` call. This looks different from the neighbouring rows and from the project's usual formatting. I want these rows laid out consistently, so running the formatter over the tests leaves them unchanged and later diffs stay small. Test behaviour must not change.

In this test file, most `QTest::newRow` calls fit on one line, and a few long ones break in other ways. In "a full gauge is closed", "no rate, no rate text" and "buffering is not playing", the stream of values is split partway through. The continuation is indented deep enough to line up with the `<<` that follows the row name. Other test files have the same pattern, along with one-line helper bodies, trailing-comment alignment and `QVERIFY2` argument alignment. That makes me think the cause is a formatter setting drifting from how the code was written, not anything specific to this file. The fix I'm choosing is to put the row name alone on the `newRow` line and the whole value stream on one continuation line indented one level, like the continuation lines of "playing with title and rate" just above. Keeping the old alignment and only rewrapping would still disagree with the formatter.

This is whitespace only. Every row keeps the same name, the same values and the same column order, so the data-driven tests should produce the same results. I need to confirm the reflowed lines still fit the configured line limit and that the rows already on one line stay untouched. I'll also run the whole suite once to check that nothing shifted apart from layout.